A slow server can hold an exchange open far beyond the configured time-outs, as long as it sends a byte now and then, because only the connect and idle-read limits apply. A reply body also has no size limit, so one huge answer can exhaust memory. Large legitimate replies, such as the 24-hour tickers of all symbols, are copied several times on their way to the caller and into the log. Each exchange should end within a predictable total time, oversized replies should fail clearly, and big replies should reach the caller without needless copies.

Today `THttpTimeouts` holds only `ConnectMs` and `ReadIdleSeconds`. A server that trickles data resets the idle timer forever. `AppendBody` appends every chunk to the body without any bound, and the string regrows as it goes. The caller then copies the body into its response, and the log quotes the whole reply. I want an overall bound that follows from the two existing values, `OverallMs()` as their sum, rather than a third knob callers must keep consistent. I also want a hard reply cap, `cMaxReplyBytes` at 32 MiB, declared in the header so tests and callers can refer to it. Both failures count as `THttpFailure::Other`, and the comment on that value should say so.

For the deadline, the progress callback already runs at least once a second, even while no byte arrives. Checking a steady-clock deadline there and flagging the transfer as overdue lets me report a specific "took longer than" message instead of a generic time-out. It is coarse, to about a second, which is fine. For size, I check a declared Content-Length once at the first chunk. Then I reserve that length plus the 64 bytes of padding the JSON parser reads past the end, so the body can be parsed in place. After that, I check every chunk against the remaining room, and the header block gets the same bound. The subtraction form avoids overflow.

I also want the body to move instead of being copied: into `aResponse`, out of the thread via a take-style accessor, and logged from only a bounded head. Tests should pin a trickling reply that is never idle but exceeds the overall time, and a body one byte over the cap, checking their messages and that each ends within a bound.